The data module has no services for the main contact window yet. That window has to open every data set in a set order at start-up and get its control and menu hints from the help tables. It also needs F1 and the help assistant to work, its grid column widths remembered, and its window position saved per user. Contact rows also need their rules: texts trimmed, empty values stored as NULL, a postal address built after each save, and address formats checked before they are stored. Without these, the main window cannot be built on top of the data module.

At present the data module declares the sessions, tables, queries and data sources, the connector, and the filter and SQL-expression events: BindFilterEvents, and the post-error handler that shows the message and aborts. It has no start-up opening sequence, no hint or help handling, nothing for grid layouts, no contact-row rules and no place to keep window positions. The new main window needs all of these. Most of the logic belongs with the tables, not the form, so I am declaring it here on TdmCR.

Opening becomes one method, OpenAllDatasets. It opens tblContact first, then qryContact on its default SQL, then the thirteen other tables in a fixed order, and then it loads the administration ini. I want an exception to stop the sequence and reach the caller, not be swallowed. The form's creation can then report the failure and not carry on with half-open data. qryContact needs a default SQL set in the constructor for this to work. The help and label tables are opened in this same pass, so the label-design table must already be openable when the sequence runs. I need to check that the session has its password by then.

For hints I am keeping the text rules in the data module, since they read tblHelpContext, tblHelpHint and tblHelpDocs. ControlHint gives "Short|N=Long" and appends " [F1 for Help]" only when the context names a document. MenuItemHint returns an empty string when there is no context row. UpdateFormHints walks a window's controls and menu items, so it takes a QWidget. I am forward-declaring QWidget and TDBGrid rather than including the UI headers, which keeps this header light for the code that only needs the data. StatusBar1Hint, FormKeyDown (Ctrl+Shift+F12 opens the help assistant) and AppEventsHelp (F1) are handler signatures that every window can share. CallHelpDoc shows a document modally through a replaceable std::function, ShowHelpDocument, so tests can catch the call without a window appearing. I still need to confirm that <functional> reaches this header.

Column widths go into ColumnWidths under the upper-cased field name. SetColumnWidths gives each column its stored width. When there is no stored width, it uses the width of the column's name plus one "x", so a first run still shows readable headers. Window positions need a store too. LMDStorRegVault1 comes from FormStorage.h, under "\software\corvane systems\rosterly", section "Form Positions". I am placing it before NexusConMgr because the connector is made last so that it is freed first, and that order has to stay.

The contact rules are wired through a new BindContactEvents, alongside BindFilterEvents, and are called from the constructor. dsqContactDataChange keeps tblContact on the grid's current row, or on none. MaxContactIdent returns 0 for an empty table. BeforePost trims text fields and turns empty texts and blank memos into NULL. AfterPost computes the postal address through a private ComputePostalAddress(seqNo) and then moves the grid back to the stored contact. That matters because the read-only grid query would otherwise lose its place. tblAddrFormatsBeforePost refuses a format that does not evaluate for the contacts. AutoFilterRegenerate reads a setting and defaults to true.

Tests should pin down several things. The exact hint format with and without a document, and the empty menu hint. The column-width fallback. Trimming and NULL handling on post, including a memo of only spaces. MaxContactIdent on an empty table. An opening failure that stops the sequence partway and reaches the caller. CallHelpDoc going through ShowHelpDocument.